The twenty-client sharing load test fails spuriously on slow builds, such as sanitizer builds. A client that keeps getting "Commit in progress - try again later" runs out of retries and gets recorded as a failure. The test should keep retrying for a generous length of time instead of giving up after a fixed number of attempts.

Today each client's commit loop in TwentyClientsCommitAndUpdateTwentyFiveTimes counts attempts. It gives up once `attempt > 400`, or when the run fails with any message other than "Commit in progress - try again later". When it gives up, it stores the message in `failures` and returns. With twenty clients competing for one server, a slow sanitizer build can keep one client waiting for hundreds of turns. So the count cap measures how fast the build runs, not whether the server behaves correctly. Raising the number would only move the threshold; on a fast build it is far too loose, and on a slow one it may still be too small.

I'll bound the retries by wall-clock time instead. Before the loop I take a deadline from `std::chrono::steady_clock`, five minutes ahead, and I need `<chrono>` for that. Any other error still fails at once, so real failures are not hidden. The loop still exits on "Complete!" and still increments `commits`. A stuck server now surfaces as a failure only after the deadline, not as a hang.